Cleaning a folder tree fails silently on files and folders whose names the ANSI code page cannot write, or whose paths run past the ANSI length limit. Such entries are skipped or left behind with no word in the log. Failed reboot-time deletions also go unreported. Those entries should still be cleaned. Anything that stays despite the clean should appear in the log.

Today the tree walk joins each found name onto its folder's path and hands that string to the ANSI calls. If a name holds characters the code page cannot write, FindFirstFileA reports "?" in their place, and no real file name holds that character, so every later call misses the entry. A path that grows past the MAX_PATH bound misses in the same way. DeleteAtReboot returns void, and both of its branches drop their result: the MoveFileExA call, and the WININIT.INI write, whose fopen failure is swallowed. So a file that is neither deleted nor scheduled looks just like a success.

I will keep the walk on the ANSI calls and switch to the short name (cAlternateFileName) only when the name has "?" or the path would be too long. Each entry also carries the long name that the log shows. DeleteAtReboot, ScheduleInWininit and WriteText will return bool, so EraseFile can give an unremoved file its own failure line whatever the report flags say. That needs a new log image for it. An entry with no short form still can't be reached. Tests should cover a locked file, which on Wine stays visible and is counted as removed at the restart.